The test helper class for a throwaway temporary folder is named ScratchFolder. That breaks the project's convention of giving types a t_ prefix, which other test code already follows (for example t_Bytes). The helper should be renamed to fit the convention, along with the local test case structs, so that types read the same way everywhere. Test behaviour must stay exactly the same.

The helper in n_pov::n_test makes a uniquely named folder under the system temp directory. It retries because parallel test processes may collide on a name. Its destructor makes read-only leftovers writable again and then calls remove_all. It also offers Path, Wide, File, Write and Entries, and copying is deleted. Nothing about this behaviour needs to change. The only problem is the name: ScratchFolder is a bare type name, while sibling types such as t_Bytes carry the t_ prefix. Most tests spell n_test::ScratchFolder out in full.

I'll rename the class to t_ScratchFolder in the header, and in this file's definitions of the constructor, destructor, Write and Entries. I won't add a transitional alias, because it would leave two spellings in use and defeat the point. Every user has to change in the same step. That covers the unpacker, archive, log sink, delete-folder, Win32 and filesystem tests. It also covers one file that pulls the name in through a using declaration, where I'll keep the declarations sorted. While I'm in those files, local struct Case types become t_Case too. No new test is needed: the existing suites compiling and passing is the check.